Presenting frames through the SDL window is not paced to the display. Frames go out without regard to the monitor's refresh. After a move, resize, expose or mode change, nothing says the window may no longer show the last frame, so an unchanged frame cannot safely be skipped. Presents should follow the window's display refresh, and redraw whenever the window's contents may have been lost.

Today note_geometry runs on the main thread from SDL's window events. It records the window's position, size, minimised and hidden state into the atomics of os_window, and nothing else. The presenting thread therefore has no idea of the display's refresh rate and cannot tell when the window's pixels stopped matching the frame it last showed. The os_window struct is gaining a refresh rate, a stale flag, a frame clock and a record of the last shown frame. So os_createwindow's aggregate initialiser fills in two of the new members: zero for the refresh rate and empty braces for the stale flag. The members it leaves out, the clock and the last frame, keep their default initialisers.

note_geometry is the natural place to do the work, since every geometry event passes through it. I query the window's display index and that display's current mode there. A move to another monitor or a mode switch then updates refresh_hz. If the index is negative or the mode query fails, I store 0, which means no known rate, so pacing can fall back. I also set stale to true, because any such event may have wiped or moved the pixels. A test should check that a geometry event marks the window stale and that a failed display query yields 0.